PZLEVENT and the other suite programs take a single command-line string in which anything starting with "--" counts as an option. They have no short -h or -V, and there is no way to point a program at a game directory other than the current one. The command line should follow the usual conventions: short options, "--" to end options, and -C DIR to pick the game directory, all handled the same way across the suite.

Today main in PZLEVENT joins argv into one string with commandLineText. It hands that string to optionCall. If the string begins with an option, runEventOption answers it; otherwise the whole string goes to EventRun::run. So every option has to come first and be the only one, a configuration name can never begin with "--", and GameDir::working() is always the process's current directory. PZLMAINT's main is built the same way, so the fix belongs in a shared Arguments parser that both programs use, not in a patch to each one's string handling.

Each program declares its OptionSpec table, here kEventOptions with --status and the directory option. takeArguments parses argv and answers -h/-V itself, returning the exit status when the run should end. enterGameDirectory then changes into the -C directory before GameDir::working() is taken, and a failure there goes out through usageError. Only after that is the program name set. --status moves to runStatusOption, which takes the parsed Arguments. The run gets operandText() in place of the raw line. Tests should check -C with a missing directory, --status together with -C, a name after "--" that starts with "-", and that -h touches no files.